Radix-4 butterfly levels whose blocks are shorter than one vector run poorly. When a block's quarter holds only half a vector's floats (or a quarter of them, in the eight-float wide build), the per-block loop in `butterflies` cannot fill a vector from one block. These early, short levels come up in every transform. They should run at full vector width like the longer levels. The baseline build must stay bit-for-bit equal to plain scalar code, and every other radix, length and size must give the same results as before.

Today `butterflies` walks the data one block at a time, stepping by `p.radix * length`. Each block is split into `radix` quarters of `length` floats. When `length * 2 == lanes`, or `length * 4 == lanes` with eight lanes, one block's quarter fills only part of a vector. So these levels probably run partly scalar or on half-empty vectors. My fix packs the same quarter of several consecutive blocks into one vector. Lane n then belongs to block n / length at position n % length, so it needs twiddle n % length. I can build the six twiddle rows once per call by repeating `p.twiddles[t]` across the lanes, load them as the real and imaginary parts of the three twiddles, and reuse them for every group of blocks. The butterfly itself still goes through `Butterfly4::run` with the broadcast `turn`, which I expect is the same arithmetic the long-block path uses. Keeping that arithmetic shared keeps each lane's work in scalar order, so the baseline build stays bit-for-bit with plain scalar code.

The shuffle that gathers quarters is specific to each build, so each build has to supply a load/store pair templated on `length`. Baseline handles only length 2, pairing halves of two eight-float blocks. The wide build handles length 4 with 128-bit lane swaps and length 2 with a 4×4 transpose of float pairs. The length-4 test in `butterflies` must sit behind `if constexpr (lanes == 8)`. Otherwise the baseline would instantiate length 1 and trip the static_assert. The fast path also needs `p.size % (4 * lanes) == 0`, because each step consumes a whole vector's worth of blocks. Sizes that fail this test, radix-2 levels, and length 1 on the wide build all keep using the existing loop.

Tests should compare the baseline against scalar results for sizes that reach length-2 radix-4 levels, requiring exact equality. They should check the wide build at lengths 2 and 4 within rounding tolerance. They should also cover a size that is not a multiple of `4 * lanes`, to confirm the fallback still runs.